Several places in the recordings code read a WAVE file's chunk list on their own: the file list's info scan, the watermark reader, the wave-file info reader and the repair of unfinished recordings. Each walks the RIFF chunks by hand and each treats the awkward cases differently: a header cut short, a chunk running past the end of the file, a zero size, a size with the top bit set. One file can therefore be judged differently depending on which feature opens it. All four should read chunks the same way, so truncated and unfinished recordings give consistent results everywhere.

Today `ReadRecordingInfo` reads the header itself. A small `read32` lambda pulls "RIFF", the RIFF size and "WAVE". A RIFF size of 0 or `UnknownChunkSize` marks the entry `Unfinished`. The function then loops over chunks: it reads an id and a size, remembers `body` from `Tell64`, parses the format or metadata chunk when it is big enough, and for the data chunk clamps the claimed size to `fileSize - body`. When the claim was larger and the entry is not `Unfinished`, it flags `Truncated`. It stops once the entry is `Complete`, on a zero size, or when `body + size` reaches the file size, and otherwise seeks to `body + size`.

The other three readers repeat the same walk with small differences. The watermark code casts sizes to `int32_t` and rejects `size <= 0`. The info reader and the repair code use `ReadLe32`, skip with a relative seek, and assume there is no pad byte. The info reader also clamps the data size the way this function does. That duplication is where the inconsistency comes from, so I want a single `RiffChunkReader`. Its `ReadHeader` tells Wave, NotWave and CutShort apart. `RiffSize` is optional and is set once the size field has been read. Each chunk from `Next` carries `id`, `size`, `body` and `held`, which is the part actually in the file, and `Truncated()` is true when `held` falls short of `size`. `ThrowFileEnds` gives the callers that throw a common error. I keep the per-caller policy in the callers: the 0x7FFFFFFF limit stays in the watermark code, and the zero-size rejection stays where each caller already has it. The reader stays neutral.

In this function the loop becomes a `while` over `Next()`. The explicit end-of-file test and the final seek go away, so `Next` must seek to the end of the previous chunk's declared body even when only part of it was read. It must also return nothing once a chunk header no longer fits in the file. I need to check that its skipping matches the old no-pad-byte behaviour, because the existing comments say these files have no padding. The data duration now comes from `chunk->held`. `Truncated` is still suppressed for unfinished recordings. The byte buffer's size can use `std::max`, since it is constexpr.

There are header edge cases to keep. If the file ends before the RIFF size, the old code returned without flagging anything, and the optional `RiffSize` should keep that. If the RIFF size is present but the form type is not WAVE, the old code had already set `Unfinished` before returning, so `RiffSize` should be filled whenever the size field was read, whatever `ReadHeader` returns. The stop on a zero-size chunk stays. The old early stop when a chunk reached exactly the end of the file now falls to `Next` returning nothing.

The other callers change with this one. `ParseWaveHeader` and `FindDataChunk` take the reader instead of the file and drop their manual seeks. The info reader takes `dataOffset` from `body` and `dataLength` from `held`, and keeps its 4 GiB guard. The repair code computes the size field from `body`. Whoever constructs the reader for the watermark path also has to be updated; that still needs a look.

Tests for this function should cover these cases:
- A finished file cut inside the data chunk: `Truncated`, with the duration taken from the bytes held.
- A recording whose RIFF size is 0 or all ones: `Unfinished`, not `Truncated`.
- A file ending right after "RIFF": no flags.
- A non-WAVE RIFF file with a zero size: `Unfinished` only.
- A chunk before the format chunk whose size runs past the end: the scan ends cleanly.
- A complete file: the scan stops as soon as format, duration and metadata are known.